When the command line is refused, the program quotes the offending word back on stderr as typed. A pasted control sequence then reaches the terminal, and a huge word such as a 100,000-digit port or width fills the screen with a single error. Every echoed word should come back with control characters escaped and shortened, so the error stays readable and harmless. Separately, the help should say that the module's time allowance also covers each of its answers, not only reaching the module.

Many refusals name what the user typed: an unknown command or help topic, a bad setting name or value for set, a link name, a --timeout, --port or --width that does not parse, or an --out path that eq-export cannot write. These messages probably pass the word through unchanged. An escape byte or BEL in the argument then goes straight to the terminal, and an overlong number is printed whole. I want one quoting rule for every place that echoes a word, not a fix for each message, so nothing a user typed slips through unescaped.

The test runs each of those command lines with a word that holds ESC, a cursor sequence and BEL, or with a 100,000-character run of digits. It checks three things: the exit code is not zero, stderr stays under 2000 bytes, and stderr holds no byte below 0x20 other than a newline. Stderr may still be several lines long, so newlines stay allowed. The label for a failing case is cut to 40 characters so the test's own output stays short. The eq-export case sends the escape through a path under a folder that does not exist, which checks that the path comes back escaped even in a failed write.

The module timeout now also bounds the wait for each answer. A silent module then fails after --timeout instead of waiting for missed heartbeats. The help wording has to say so, and the help test should pin the new two-line wording.